The movers sheet reads the system clock directly for today's date. It uses that date to open on yesterday-to-today and to cap the "to" picker. This makes its dates impossible to pin in tests, and the sheet can disagree with the window's own idea of today. It should follow the same clock the rest of the window uses.

Right now MoversSheet::createControls seeds pickerFrom and pickerTo from QDate::currentDate(). pickerToCloseUp also caps pickerTo's maximum date with QDate::currentDate(). The window is getting an injectable clock: TForm1 copies env.today into services_.today. The portfolio sheet and btnUpdateClick are moving to that clock, and some tests pass in a fixed day. If the movers sheet keeps the system clock, a test with a pinned today would see the movers pickers drift. A run across midnight could also have the sheet and the market disagree about today.

So I read services_.today() in both places and convert the CalendarDate with qDate. I could cache one QDate at construction, but pickerToCloseUp should still see the current clock each time the picker closes, so I call the service at each use. services_.today must be set before the sheet's createControls runs, which probably holds since TForm1 assigns it before createParts, though that still needs a check. A test should fix the clock and check that the pickers open on the day before and that day, and that the maximum date follows the clock.